The real-engine test of tracks advancing and wrapping still builds the player window straight on the audio engine and refreshes the track list through the window. Playback is moving into a model the window is given. The test should follow that wiring so it keeps building and checking auto-advance.

Right now the test builds CPlayerDlg from PlayerPlatform{*engine, chooser, messages} and calls dlg.RefreshTrackList() after filling TrackTable, trackSlots and currentTrack. PlayerPlatform now takes a PlaybackModel in the engine's slot. The app's InitInstance, the other tools and the benchmarks are all being rewired the same way: a PlaybackModel made from the engine is handed to the window. The test has to match, or it won't compile. Track-list refreshing now lives on the model, so the refresh call moves there. PlaybackModel sits in the lirvan namespace, so the file needs its header and a using directive.

I could keep a forwarding RefreshTrackList on the dialog. I'd rather call the model directly, the same as the other callers, so there is one place to look. The model is declared before the dialog and inside the same scope, so that it outlives the window. What the test pins down stays the same. After OnTrackDblClk, each new stream is the next track, and the third wraps back to the first, as told by pitch in the disk-driver capture.